The driverless (IPP Everywhere) printing tests are flaky. Right after a queue is added with "-m everywhere", the test may read the PPD or print before cupsd has written that PPD, and so it sees a queue with no driver. When the tools for a driverless printer are missing, setup also gives a muddled result. The tests should skip cleanly when the printer cannot run at all, and otherwise fail plainly when it cannot be set up, instead of racing the server.

Today SetUp starts the emulated printer, and only when that returns empty does it start the private cupsd. Any problem from either step makes the test skip. It then retries addQueue every 500 ms for up to 20 s, on the guess that the printer needs time to answer. That retry has the cause wrong. lpadmin returns as soon as cupsd accepts the queue. cupsd then fetches the printer's attributes and renames the PPD into place from its own thread, while lpstat already lists the queue as idle with no PPD. A successful addQueue therefore says nothing about whether a driver exists. The wait belongs in addQueue itself. It should poll until the PPD file exists and lpstat -l -p reports that file as the queue's Interface, and on timeout it should return the tail of the log. Every caller then benefits, not just this fixture.

Once that wait is in place, the retry loop here can go. The fixture should skip only when DriverlessPrinter::unavailable() or startServer reports a problem. A printer that fails to start, or a queue that cannot be added, is a real failure and should go through ASSERT_EQ rather than a skip. Starting the server before the printer is fine. A test should show that a fresh queue already has its PPD and prints at once.